The menu and icon engine source is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments on neighbouring members are not aligned. Short if/else pairs are split over four lines in some places and kept on one line in others. A nested ternary is packed onto a single line. This makes the code harder to read and pollutes every future diff with whitespace churn. I want this file, and the headers and sources that go with it, to follow one uniform layout throughout, with no change in behaviour.

The engine file works, but its layout has drifted. Several signatures, conditions and calls are too long, among them wert_spur, the im_bereich test in Menue_Screen_Icons_Loeschen_Bereich, the size check in Menue_Screen_Icon_Scroll_Bitmap, the Debug_Printf call there, and the final Blt_Blit of the scroll screen. The comments on the Engine members sit at uneven offsets. Small two-branch ifs such as those in feuern, zustand_setzen, Menue_Screen_Refresh, hilfe_bedienen and the wippe value writes are each spread over four lines. Other spots already use the compact one-line form.

I don't want to hand-edit each spot. That would only produce a new set of inconsistencies. Instead I run the whole file, and the related files, through the project's formatter with a single agreed style. Short if/else branches go on one line. Over-long expressions break after an operator or argument and continue aligned under the opening parenthesis. Trailing comments get two spaces before the slashes and align within a block. A chained ternary goes one case per line with the colons lined up, as in Menue_Kontext_Eingabefeld_Jump_Call. Anything that still fits stays on one line.

The same pass has to reach the companion files. The header's flag and status enums have comments that need the same alignment, and so does the Move_Struktur member block. The demo source has the rgb helper, which gets broken into a body, and a packed icon-number enum, which gets one enumerator per line. It also has case labels with several statements, which get one statement per line. The blitter has long parameter lists and a depth switch that get the same treatment. If only this file were reformatted, the next touch on those files would reintroduce the noise.

The one thing I have to watch is that reflowing changes no meaning. Collapsing if/else onto one line is harmless as long as each else still binds to the same if. In feuern the inner pair stays inside the braces of the KEIN_KLANG test. In Menue_Icon_Blit the three-way chain keeps its order: half-transparent picture, then plain picture, then rectangle. That holds even though one branch is now wrapped and the others are not. The loop body in Menue_Screen_Refresh and the nested if in the scroll blit only gain a line break and keep no braces. I need to confirm that each still governs exactly the one statement it did. The ternary regrouping in the Jump_Call function keeps its right-associative evaluation, since only whitespace moves. Comments move with their lines and their text stays unchanged.

I'm deliberately not touching names, casts, or the order of expressions. That includes places where I might be tempted to simplify something, such as the repeated static_cast<i32> on the scroll window fields. Keeping this purely about whitespace means a reviewer can check it by comparing the tokens and ignoring the layout.

For verification, the project should build without new warnings, and the demo should behave exactly as before. The most useful check is to run the formatter in check mode over these files afterwards and require it to report nothing. That proves the result is stable and stops future edits from drifting back.